Other parts of the library cannot reuse the routine that deep-copies an XML node (attributes included) into a given document. That routine attaches the copy to the target document and clears the handle bookkeeping on the copy. Today it is private to this file, so code elsewhere that needs the same kind of copy, such as importing nodes between documents, would have to duplicate the attribute special-case and the handle-count reset. The routine should be callable from other translation units, with its behaviour unchanged.

Right now `copy_into` lives inside the anonymous namespace. For attribute nodes it uses `xmlCopyProp` with no parent and then `xmlSetTreeDoc`. For every other node type it uses `xmlDocCopyNode` with recursion. It then calls `clear_handle_counts` on the result, so the fresh subtree does not inherit the retain counts of the source. Since it has internal linkage, other files cannot call it. The subtle parts are exactly the attribute branch and the count reset, so copying the logic elsewhere risks getting it wrong in one place.

I'll move the definition out of the anonymous namespace, placing it after the closing brace and before the `Node` constructor. The body stays identical. It still calls `clear_handle_counts`, which remains file-local, and that is fine because the call happens within this translation unit. The function also needs a declaration in a shared header, inside whatever namespace encloses this file, so callers can see it. I have to check that header, and check that no other file already defines a `copy_into` with the same signature, because that would now collide at link time. A test should confirm that copying an attribute and copying an element subtree still produce nodes owned by the target doc, unlinked, and with zero handle counts.